This test runner's main() picks a suite by class name and runs each one through QTest::qExec. That logic is written inline here, and other runners probably need the same thing. I want one shared piece of code to do it, so every runner filters suites and counts failures the same way.

Right now main() builds the list of suites from the factories. If argv[1] matches a suite's metaObject()->className(), it treats that as a filter and drops the name from a copy of the arguments. It then runs each matching suite with QTest::qExec on the trimmed arguments and returns the number of suites that failed. None of that is specific to this runner. Other test executables, such as the registry tests, which no longer end in QTEST_MAIN, will probably move to a multi-suite runner and would need the same behaviour.

I'll move this into a shared runSuites(argc, argv, suites) declared in RunSuites.h and keep main() down to building the list. With that, the QTest and cstring includes are no longer needed here. The shared version must keep the current behaviour. An unknown first argument goes through to QTest unchanged. A matched name is removed before qExec sees the arguments. The return value counts failing suites, not failing tests. A test should check both the filtered and the unfiltered run.